Two lines in the PlugView view callbacks, in the size-reporting lambda and the rect-adjusting one, run past the project's line-length limit. They need to be wrapped so the file matches the formatter's style and lint stays clean. Behaviour must not change.

The size callback declares width and height together on one long line, each picked from editor_ or set to zero when there is no editor. The later lambda that checks the rect fills it in one long aggregate initializer built from rect->left, rect->top and the editor's width and height. Both lines are too long. The fix is purely cosmetic. I break the width/height declaration after the comma and line height up under width. I split the initializer after the third element so the fourth lines up with the first.

I keep the single combined declaration and the inline initializer rather than rewriting them. I don't, for example, pull editor_ into a local, because that would mix a small refactor into a formatting change. The semantics stay identical, including the null-editor handling and the V3_OK, V3_FALSE and V3_INVALID_ARG returns. No test is needed beyond the existing build and a formatter check.